The file-descriptor wrapper cannot be moved, so an open descriptor cannot be kept inside a returned record or handed between owners. The earlier-PDF check needs to return the file it found while keeping it open until the run ends. Ownership should transfer cleanly, with nothing closed twice and nothing leaked.

Right now FileDescriptor takes an int in an explicit constructor, deletes its copy constructor and copy assignment, and has a destructor that closes the descriptor. It declares no move operations, so the type cannot be moved at all. I want EarlierFile to hold an open descriptor instead of a device and inode, and CheckThePdfsPath returns it inside a std::optional. That only works if the wrapper can be moved.

I give it a noexcept move constructor that takes the other side's descriptor with std::exchange and leaves -1 behind. Move assignment first closes whatever descriptor this object already holds, if that is non-negative, and then takes over the other one. It guards against self-assignment so a descriptor is never closed out from under itself. I still need to check that the destructor skips -1; otherwise every moved-from object would try to close it. Tests should cover several things: a moved-from wrapper closes nothing, assigning over an open wrapper closes that old descriptor exactly once, and self-move leaves the descriptor open.